Loading a JPEG picture holds two copies of the whole image in memory. The decoder builds a full 24-bit bitmap of the frame, and only then is it copied into the picture's own buffer. That doubles peak memory for large pictures. On Windows, the WIC path also asks for every pixel in a single CopyPixels call sized from the whole frame. Decoding should instead hand rows to the caller as they come out, so the picture can be filled directly. Callers that still want a whole bitmap should keep getting one. Limits, failure behaviour and frame dimensions reporting must not change.

Today the WIC decoder reads the stream into memory and builds a JPEG decoder and a frame over it. It checks the frame size against JpegLimits, converts to 24bppBGR, allocates a top-down TMemoryBitmap of the full frame, and copies every pixel into it with one CopyPixels call whose buffer size is stride times height, refusing if that exceeds MAXUINT. The picture loader then attaches that bitmap to a DirectBmpControl and copies the whole rectangle into the destination buffer. So for the duration of a load there are two full-size images: the decoded bitmap and the buffer. The libjpeg path has the same shape, because it also allocates a whole bitmap and reads scanlines into it.

The fix is to turn decoding into a push of rows. I'll have a JpegRowSink with Begin(width, height) and Row(y, bgr), and DecodeJpegRows returning bool. DecodeJpeg survives as a thin wrapper in the shared file, with a sink that allocates the TMemoryBitmap in Begin and memcpy's each row into it. Existing callers and tests of DecodeJpeg see no difference. The libjpeg backend already decodes one scanline at a time, so it only needs a single-row buffer instead of a bitmap. The picture loader gets its own sink that checks the size matches the buffer, allocates a one-row DirectBmpControl, and runs each row through the same Copy it uses for other 24-bit rows.

For WIC, the obvious alternative is still one CopyPixels into a caller-provided whole-image buffer, but that just moves the full copy elsewhere. Fetching a single row per call would work, though each call may re-enter the converter's pipeline. I'll fetch a band of 16 rows into a reusable vector using a WICRect, then hand the rows to the sink one by one. The band is stride times 16 bytes, with the stride being width*3 rounded up to 4. This also removes the whole-frame byte count and its MAXUINT check. The band's byte count stays small because width is already bounded by the limits.

Edge cases need care. The last band is shorter, so rows is min(BandRows, height − first), and both the rect height and the buffer size passed to CopyPixels must use that, not the full band. The band vector's allocation can throw, so it stays inside a try that returns false. Begin is called only after the limits check and converter setup succeed, so a sink never sees a frame that would be refused. The frame dimensions are still reported before the limits check, as now. If the sink refuses Begin or a Row, decoding stops with false. If CopyPixels fails partway through, some rows have already reached the sink, so a buffer sink may be left partly written on failure. The loader returns false in that case, and I should check what its callers do with the buffer then.

The width and height go to Begin as INT. The limits check has already passed, so the cast is bounded. The WICRect fields are INT as well, so first and rows are cast there too. The output rows come out as BGR, three bytes a pixel, with any stride padding beyond width*3 left for the sink to ignore. Both sinks copy exactly width*3 bytes.

Tests should decode JPEGs whose heights are below 16, exactly 16, and not a multiple of 16, to cover the short final band, and compare the output with what the whole-bitmap path gave. They should check that a sink refusing Begin or a Row makes decoding fail, that rows arrive in order with the right y, and that frame dimensions are still reported when the limits reject a frame. The picture loader should fail when the frame size differs from the buffer's.